Every nick a server names becomes a person in the model, and each one carries inline storage for fields that are usually unset. That wastes memory on large networks. People should cost less while the host form stays the same, field order and nulls included.

Person's account, away, username, host and realname are moving from std::optional<std::string> to a boxed form, which costs one pointer while the field is absent. The fields are also being reordered so the two flags sit together at the end. In this serializer, write_person passes each of those fields to write_json_optional_text, which probably takes an optional and will no longer accept the new type. I could convert each field back to an optional with as_optional() at the call site. That would copy a string just to write it out, so I'd rather add a small local writer. It writes the text through write_json_text when a value is present and writes the literal null when it is not.

The order of keys in the JSON must stay exactly nick, account, away, bot, username, host, realname, operator, metadata, even though the struct order has changed. Metadata is now a lazy map, so how metadata_to handles it still needs a look. A test should check that a person with no optional fields writes nulls and that a fully populated one round-trips with the same key order.